A song holds its decoder module directly as a member, so a song object cannot easily be created before its module is loaded, replaced with a freshly loaded module, or moved around and kept in ordinary containers alongside other songs. I want songs to own their module indirectly so they can be loaded, reloaded and stored flexibly, while rendering, mixing and restarting behave exactly as they do now.

Right now every playback path touches the module as a value member. render_song loops calling song.module.read_interleaved_stereo until it fills the requested frames or gets zero back. add_song renders into state.scratch in chunks of at most scratch_frames and adds the result into the output. start_song, under state.lock, returns early if the song is already playing, otherwise rewinds with set_position_seconds(0.0) and pushes &song onto state.playing. Because the module lives inside the song, the song's construction, copying and moving are tied to whatever the module type allows, and that is probably what makes songs awkward to build and store.

I plan to make song.module an owning pointer, likely a std::unique_ptr, and switch these three call sites to dereference through it. The logic itself stays as it is. The song definition and the code that loads a module into a song have to change as well, and that code needs a look. A null module is a new case: start_song and both render paths would dereference it, so either every song must get a module at load time or these paths need a guard. I also need to keep in mind that state.playing stores pointers to songs, not to modules, so moving a song that is currently playing would still leave a dangling entry there. Tests should pin down that render_song and add_song produce the same output as before, that start_song rewinds and does not add a song twice, and that a song still renders correctly after being moved into a container.